The coach's plural count misbehaves when a loss has no figure (NaN): converting it to an int is undefined. Such losses, and huge or infinite ones, should fall back to a fixed count. Games should also supply their loss wording as translatable texts instead of hand-written wrapper functions.

Today amountIn rounds the loss to the shown decimals, floors its absolute value, and passes int(std::min(shown, 1e9)) as the plural count. With a NaN loss, std::min returns its first argument, because the comparison with NaN is false. The NaN then reaches int(), which is undefined behaviour. Infinity is clamped correctly. I'll compute the scale once and test whole < 1e9 directly. That test is false for NaN and for infinity, so both take the billion fallback. Any plural form is acceptable there. I prefer this to std::clamp, which has the same NaN trap, and to a separate isnan branch.

Alongside this, Words drops its std::function members. It takes a context plus lostText and amountText, and lost() and amount() call amountIn. Each game then only declares its QT_TRANSLATE_N_NOOP strings. Poker and dice call amountIn directly for their verdicts. I still need to check that amountIn is declared before Words in the header. Tests should pin down NaN, infinity, negatives, values just below and above a billion, and rounding such as 0.996 at two decimals counting as 1.